The embedded WebView2 engine is started without any environment options, so its language is whatever the runtime chooses by default rather than one the application decides. That shows up in the engine's own text (built-in pages, dialogs, and probably the language the page is told the user prefers), which can disagree with the rest of the program. I want the engine started with the language set by us, without changing how startup waits for the runtime or how its errors are reported.

Today the loader's entry point, `CrearEntorno`, is declared with a plain `IUnknown*` for the environment options, and `crear_entorno` passes `nullptr` there. There is nothing through which to choose a language. To set one I have to hand the loader an object of our own that implements the options interface. The loader calls every getter on it, not only the language one. So the declaration must match the real vtable order exactly: get/put pairs for AdditionalBrowserArguments, Language, TargetCompatibleBrowserVersion, then AllowSingleSignOnUsingOSPrimaryAccount, all after IUnknown. It also needs the interface's IID so our QueryInterface can answer for it.

I'm changing the entry point's parameter type to the options interface rather than keeping `IUnknown*`. That keeps the call site free of casts and makes it clear what the loader expects. The implementing object and its getters belong elsewhere, behind `crear_opciones_de_entorno`, and this header only carries the contract. The getters have to return strings the caller can free. The TargetCompatibleBrowserVersion getter probably needs a real version string rather than an empty one, and I still need to check what the loader accepts there.

The lifetime matters. The loader may keep reading the options until the environment's completion handler runs. So `crear_entorno` keeps its reference across `espera.esperar()` and releases it only afterwards. It waits only if the call succeeded, and it releases on the failure path too, before returning the error. The error messages and the order of checks after the wait stay as they are. A test should pin down that QueryInterface answers for both IUnknown and the options IID. It should also check that each getter yields an allocated value with the chosen language, and that the reference count reaches zero after startup, whether the loader call succeeds or fails.